When a host hands the plugin a saved chunk whose preset carries a version newer than this build understands, loading it should leave every parameter untouched rather than half-apply or misread it. That behaviour needs to be guaranteed by the hostile-chunk test alongside the other malformed inputs.

The HostileChunksChangeNothing test already builds a state with GetChunk after setting "Hum Depth" to 0.75, then feeds a table of bad chunks (truncated, opening tag only, binary noise, a 17 MiB padded body) through both program and preset loading and checks that nothing moves. Missing from the table is a structurally valid chunk that claims a future version. That is the realistic case of a project saved by a newer release and reopened in an older one, and the loader probably has to refuse it outright instead of guessing at fields.

I derive it from the real state rather than handwriting XML. I locate the version attribute after the "<preset " element so I don't hit some other version attribute earlier in the chunk, assert it is found, and replace the whole quoted value with "99.0". Then I add "unknown version" to the table. That way every other field stays valid, and the test pins down only the version gate. Whether the loader currently rejects it needs checking. If it doesn't, the chunk-reading code must change too.